A tab's worker that hangs and never answers holds everything up. The request waiting on it never returns. Closing the tab or letting it go idle blocks behind that request. A server asked to stop on a signal does not stop, because its threads wait for their requests. This is likely why the HTTP tests were skipped under the sanitizers. A server killed outright leaves its workers running and its temporary folder behind. I want a request to a silent worker answered with a 500 within a bounded time and the worker ended with its tab. Close and stop must end hung workers at once. Workers and folders must not outlive a killed server.

Today `Tabs::ask` writes the frame and then calls `t->reader->read(answer)` with no bound, while holding the tab's `ask_lock`. If the worker takes the request and then sleeps forever, that read never returns. `close` takes `ask_lock` before ending the worker, so it waits too, and so does `end_idle`, which probably goes through the same path. On a signal, `stop_serving` only calls `svr.stop()`. The server's threads join once their requests finish, so a hung worker keeps the whole server alive. The comment in the HTTP test's setup describes a server that did not stop under the sanitizers.

The root of it is an unbounded read on the worker's socket. I'll give `FrameReader::read` a wait in milliseconds, with -1 meaning no bound, and a single deadline across all of its fills, so a worker that trickles half a frame cannot stretch the wait. Each `fill` given a wait polls before reading and records `timed_out_` when the poll returns 0. That way `ask` can tell a silent worker from a dead one. `Tabs` gets an `answer_wait` with a default of two minutes. On timeout the answer is a 500 that says the device did not answer and was ended. After that the worker cannot be asked again, because half a frame may still arrive and the stream would be out of step. So I remove the tab from `tabs_`, but only if it is still the same `Tab`: `end_all` may already have taken it and will end it itself. Then I end it outside `lock_`. The dead-worker 500 stays as it is. `used` is updated only on success.

Bounding the read is not enough for `close` and shutdown, since a user closing a tab should not wait two minutes. `close` will SIGKILL the worker while still under `lock_`, before taking `ask_lock`. The pending read then sees EOF, answers the "stopped" 500 and releases the lock. For the server's end, `stop_serving` calls `end_all` on the running tabs before stopping httplib, through a new global set beside `g_running`. `end_all` sets `ended_` so that `open` refuses with "the server is ending" and no worker is forked during shutdown. I'm also adding a `Tab` destructor that closes the fd, so a tab dropped on any path does not leak its socket.

A server killed with SIGKILL runs none of this. Each worker calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` at startup. It then checks `getppid()` against the server's pid, which is taken before the fork, to cover a parent that died before the prctl. For the folder, I switch to the same `vexori-<pid>-XXXXXX` naming a device's folder uses and hold an exclusive `flock` on a `.lock` file inside it for the server's life. I expect the existing sweep of left folders, which probably skips locked ones, then to clean up after a killed server. I need to confirm the sweep matches that pattern and lock. If locking fails, I remove the fresh folder and throw. The destructor closes the lock fd after `end_all`.

The test should use a worker that reads one frame, writes a marker file, and pauses forever. It should run three ways: `end_all`, `close`, and a 200 ms answer wait. In each, the waiting `ask` returns true with a 500, the tab is gone, and its folder is removed. After `end_all` the server folder is gone and `open` gives the ending message. The `close` body should say "stopped" and the timeout body "did not answer".

With stop no longer hanging, I'll drop the sanitizer skip on the HTTP tests. The client's read timeout goes up to 120 seconds, because replaying a session under the sanitizers is slow.